When the app is launched with a file that cannot be opened, the error alert about that file comes up. Half a second later the welcome window or the open panel appears on top of it. The alert still has that window's input, so the user sees a window they cannot use, covering the alert that explains why. The welcome window or open panel should wait until the alert is answered and then show. Separately, the first-launch flag is written to the defaults during launch even when it has not changed, and each write costs disk waits.

At the moment, `applicationDidFinishLaunching` schedules a callback half a second after launch. It sets `launchSettled_` and then calls either `showWelcomeWindow` or `showOpenDialog`, depending on the preference. Neither function checks whether something modal is already on screen. If a file passed at launch failed to open, its alert is the active modal widget. The new window comes up over it, but the alert still takes the input.

The fix is to have both show paths check for an application-level alert first. If `QApplication::activeModalWidget()` is a visible `QDialog` with no parent widget, I defer. I connect its `finished` signal, single-shot and with the delegate as context, to a call back into the same function, and return. The check runs again at that point, so the usual guards apply: an already visible welcome window, or documents already open, still keep it from showing. I require no parent because a sheet-like dialog on a document window is a different situation. In that case a document window exists and showOpenDialog would not open the panel anyway. Hooking in at these two functions, rather than only in the launch timer, also covers any other caller that would otherwise cover the alert. In `showOpenDialog` the documents-empty check comes before the alert check, so the deferral only happens when the panel would really show.

While I'm in the launch path, I'm moving the `firstLaunch` write into the half-second callback. It will be written only when the stored value is still true, since every defaults write waits on the disk twice. The existing test that checks the stored value right after launch then has to poll until the flag flips, instead of checking immediately.

A test should launch with a nonexistent file, once with the welcome preference on and once with it off. After the half second, neither the welcome window nor an open panel should be visible, and a visible modal alert should be present. After the alert is accepted, exactly one of the expected window should appear. After one more pass of the event loop it should still be exactly one, which shows the single-shot connection does not fire twice.